Recording and replaying a mesh's drawn spans does more per-face work than it needs to. Replay sets up the texture state again for every face, and recording goes through two separate calls per face. These paths run for every face of every coated mesh, so the per-face overhead should go. Output must stay pixel-for-pixel the same as today.

Right now replay_face builds a fresh SpanParams for each face. It calls set_texture and zeroes du and dv every time, even though the texture and the zero gradients belong to the whole draw. I can hoist that setup into replay_faces and pass a pointer in. Then replay_face only sets u and v from the face's corner and the per-span fields. In raster_faces, span_record_face(i) and span_record_visible(i, visible) always both run for every face, so I'll merge them into a single span_record_face(i, visible).

That merge breaks span_record_finish, which closes the recording by calling span_record_face(span_record.face_count). There is no visibility to pass for that past-the-end index. Instead I'll write the sentinel directly: face_start[face_count] = span_count, only when span_record.complete is set, so an abandoned recording isn't touched. I need to check that span_record_face does nothing else at that index that replay depends on. Separately, I'll replace the hand-written same_place with an equality operator on RecordedPlace. It must compare tx, ty, tz, outcode and behind, exactly as before. Tests should confirm that replayed coats still match fresh rasterisation, and that face_start[face_count] equals the span count after finish.